When a cut-file export fails partway through (a full disk, or a file that cannot be created), the error names a numbered temporary file in a staging folder instead of the output file the user asked for. The message should name the real output file so the user knows which file failed.

Right now TAtomicFile builds its messages from the path it actually opens. For the folder-is-a-directory and open-failed cases it quotes `path` directly. Other failures (Fail) probably use FPath, which currently equals `path`. ExportCutFiles writes each file into a staging directory under names like "0", "1", so every error quotes a staging path that means nothing to the user.

I'll add an optional second constructor argument giving the name to show, and have FPath hold that name, falling back to `path` when it is empty. Then every message, including the ones from Fail, uses FPath. FFile still opens the real path. The alternative, catching and rewriting the error in ExportCutFiles, would mean parsing French text, so that is worse. Existing callers keep their behaviour through the default empty argument. A test should fill the disk during `cut` and check that the message names decoupe_1.svg and not a staging file.